Three places load a measurement file: the auto-EQ dialog's target file, the room-correction page, and the command-line tool. Each repeats the same read-then-parse steps and error handling. Loading should live in one place, so all three accept and refuse files identically and report errors the same way.

Today CAutoEqDlg::TakeChoices calls ReadRegularFile with kMaxMeasurementBytes. On failure it reports the file's message. Otherwise it copies the bytes into a string and passes them to ParseMeasurement, and a parse failure is reported as the file name plus text.Error(). ReadMeasurement in the room-correction page and ReadMeasurementFile in the CLI hold near-identical copies of this. Patching each copy would leave the three free to drift, so I'd rather have one reader that returns a MeasurementText.

That MeasurementText has to carry both kinds of failure. A failed read gives a line of 0 plus a reason. A parse failure keeps its line number. So each caller checks !ok with line == 0 and shows the bare reason, and otherwise keeps its own parse message. In this file the include switches from SafeFile to the new measurement header. Tests should pin down that a missing or oversized file gives line 0 with the read message, and that a malformed file gives a nonzero line.